The source tree no longer matches the project's formatter style. In the CSV reader several statements run past the line length limit: where a reader fault is recorded, the field-count and trial-number checks in toTrial, and the header check in readHeader. Other files have the same problem, including the table models' header lists, a column enum, the SVG plot rendering and a writer declaration. Hand-wrapped continuations also drift from what the formatter would produce. Reformat these files so a formatter run leaves them untouched, with no change to behaviour or to any message text.

Today the reader class builds `TrialCsv::Fault` values for three cases: an unclosed quoted field, text after a closing quote, and a quote inside an unquoted field. Each assignment to `record.fault` is hand-wrapped, with the arguments aligned under the opening brace, which pushes those lines past the width the formatter probably enforces. In `toTrial`, the "the record has %1 fields instead of %2" fault keeps its first argument on the same line as the message, and the trial-number check is a single long line. `readHeader` builds the header fault with continuation indentation that the formatter would not choose. None of this is a bug in behaviour. It is drift that makes every later formatter run produce unrelated noise in these files.

The cleanest fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand in some style of my own. Manual wrapping is what caused the drift. With formatter output, `record.fault` sits on one line and `= TrialCsv::Fault { ... }` on the next, `faultAt` gets its field argument on its own line with the message and its `.arg` chain below, and the header fault becomes a braced initializer whose contents fit on one indented line. I won't add suppression comments or raise the limit just to keep the old layout. That would hide the inconsistency rather than remove it.

What I have to protect is meaning. Every message string stays byte-for-byte the same: "a quoted field is not closed", "text follows a closing quote", "a quote inside an unquoted field", the field-count text, "the trial number is not a positive whole number", and "the header row must read %1". The line and column arguments also keep their order: `field.line, field.column` in two cases and `m_line, column()` in the other. `skipLine()` and the early returns stay where they are. Reordering a `.arg` chain would silently change the output, so the `f.size()` then `kColumns.size()` order must hold.

The same pass touches other files. The `Column` enum in the trial table model goes to one enumerator per line. Both models' `headers` lists go to one `QStringLiteral` per line. The circle element in the SVG renderer wraps its `.arg`, and the `write` declaration splits its parameters. The existing parser tests that check fault text and positions should pass unchanged, and that is the real check here. Beyond that, a formatter dry run over the tree should report nothing. If the project does not already run such a check, adding one is probably worthwhile.